The settlement page spells out the bonus taxation method names ("单独计税", "并入综合所得") in its own hard-coded strings, both in the method-name helper and on the two radio buttons. Other parts of the app are moving to one shared vocabulary for these terms. The page should use that shared wording so its captions can't drift from the rest of the app or from its translations.

Right now TFrmCurSettle has two copies of each bonus-method caption. MethodName maps BonusMethod::Merged to tr("并入综合所得") and everything else to tr("单独计税"). BuildInputColumn then repeats those literals for RBtnSeparate and RBtnMerged. Each is translated in this class's own context. So a wording change or a translation fix has to land here and in any other screen that names the methods, and the copies can quietly diverge. The command-line tools already resolve similar labels through a shared word table instead of per-file switches, and I want the settlement page to do the same.

I'll include sheets/Captions.h and route every caption through sheets::Caption. I'll pass it the BonusMethod in MethodName and the current::BonusChoice values for the two radio buttons. I won't keep the tr() literals next to a lookup, because that just keeps the duplication. Describe() reads the button text, so its accessible names follow automatically. The object names stay "RBtnSeparate" and "RBtnMerged", so anything that finds these widgets by name keeps working.

I still need to check that sheets::Caption has overloads for both enum types and returns already-translated text. A test should assert that each radio button's text equals MethodName for the matching method, and that the strings match the previous Chinese wording.